A label can only report its single natural size today. Callers that lay out wrapped text at a fixed width, like a screen placing a caption or message, need the label's height and width at that width, within its line limit, rounded to whole device pixels.

Today Label answers only intrinsicContentSize, which returns a measured size that doesn't depend on any width the caller has. Its render path already wraps text through layoutLines, using shownText, the Qt font, and numberOfLines_. So a caller that wants to know how tall wrapped text would be at a given width has no honest way to ask. I'll add a const sizeThatFits(double width) that runs that same line layout at the given width and does no render. The reported width is the widest laid-out line, capped at the given width. The height is the line count times QFontMetricsF lineSpacing. Both are passed through roundUpToPixels at Screen::main().scale(), which matches the header promise of whole device pixels.

Empty text, a missing font, or a width that isn't positive (NaN included, hence the negated comparison) gives a size of 0 by 0. The declaration goes in the header. Tests should pin down a few things. A long string at a narrow width grows in height. A numberOfLines limit caps the height. A wide width yields the widest line and not the full width. And the empty and zero-width cases return 0 by 0.